Opening a project file that has been truncated partway through the worksheet's text currently succeeds, and the worksheet shows only part of its content with no warning. A file cut short anywhere should be refused with the usual "Unexpected file format." message and leave a fresh empty document, so users never silently work on, and resave, a damaged worksheet.

ReadProjectBytes runs LoadRecords and then checks in.Failed(). That only catches a cut inside the records. The worksheet's rich text runs to the end of the file, so a file cut inside it passes the check, and LoadRtfInto loads whatever is left of in.Rest(). The damage cannot show anywhere else, because nothing follows the worksheet. I plan to parse the rest with ReadRtf before deciding anything. The file is treated as damaged if the reader failed, if the text is not RTF, or if the outermost group never closes (the complete flag). Then the parsed document goes to LoadRtfInto, so the worksheet text is parsed once, not twice. The damaged path stays as it is: DeleteContents, OnNewDocument and kUnexpectedFileFormat.

The test writes every prefix of the sample to a temp file, including the empty one and ones cut mid-record, and expects each to be refused. An empty file might give the not-a-project message instead, so that case needs a check.